The einvoice and eway commands read their own options by hand, so they have no per-command help and no summary in the command list. Their only answer to a mistake is a bare usage failure. Each file that takes a month also checks YYYY-MM in its own way; this file has one check and the GSTR-1 command has another. I want these two commands to use the same declared option handling as the rest of the CLI: a short description in help, clear rejection of a bad month or of giving both --bill and --month, and the same usage line and command order as now.

Right now eDocumentCommand reads --bill, --month and --out from Context with c.option. It returns kUsage on a missing value, on stray arguments, or when billNo.has_value() equals month.has_value(), which covers both "neither given" and "both given". It also returns kUsage for a bill number that is empty after trimming, or a month that fails the local isMonth. isMonth wants exactly seven characters, a dash at index 4, digits on both sides, and a month from "01" to "12". The gstr1 command has its own parseMonth doing much the same with from_chars. That duplication, plus the lack of help text, is why I want the commands on declared options.

The rest of the CLI is moving to CLI11. Each command gets a setup built from a declare function and a runner, and the registration carries name, usage, summary and order. I'll follow that pattern with a small options struct holding billNo, month and out. The declare function adds --bill with a NO type name and runs --month through the shared month helper that gstr1 also uses, so isMonth can go. It marks --month as excluding --bill and adds --out through the shared helper the pdf command uses. einvoiceCommand and ewayCommand then just forward the parsed struct to eDocumentCommand with kEinvoice or kEway.

I considered putting the two options in an option group that requires exactly one. But "exactly one" is the only rule the parser can't state on its own with a plain exclusion, and a two-line check in eDocumentCommand keeps the existing kUsage outcome for the "neither" case. So the parser rejects "both", and the command still returns kUsage when neither is set. It also still returns kUsage when the bill number trims to empty, which a type check wouldn't catch. Stray positional arguments and missing option values should now be reported by the parser rather than through c.missingValue and c.args. That probably holds for the whole CLI, but it needs a look.

The registrations keep the usage text "(--bill NO | --month YYYY-MM) [--out FILE]" and the orders 110 and 120. They gain summaries saying problems give status 1. Bill lookup, file naming through outputPath, and the emit of portalJson all stay as they are.

Tests should pin down the following:
- Both flags together is a usage failure.
- No flags is a usage failure.
- A whitespace-only --bill is a usage failure.
- A month such as 2024-13, or one not in YYYY-MM form, is rejected.
- A valid bill or month still writes the same JSON to the same default file or to --out.
- Help for each command shows its summary.